When the main database initialisation (the dxBarButton29 command) fails partway through, the user is shown only one message, and it may carry the database's raw error text. What is wanted is a refusal in plain Chinese that names no table and claims no success. Every table must keep its data, and the detail must go to the error log.

Right now the test for a failed initialisation drops TDefineWake so that a late statement fails, triggers the command, and checks that exactly one message appears. It never checks what that message says. Other places are being changed so that a refused write shows the user a message in their own words, while the database's raw error text goes only to the error log. The SysSet forwarding list and the move-SMS dialog now check that "refused" and similar text stays out of the message. The initialisation path should behave the same way. Here the user is first asked a question, so after a failure there should be two messages: the question and then the refusal.

The test should require exactly two messages. The second must be mtError and must contain neither "成功" nor the failing table's name TDefineWake. The existing checks stay as they are: the data tables must not be emptied, and the error log must not be empty. The production side probably needs to route this failure through the common refusal wording, and that still needs a look.